The batch splitter recognises a new statement only where one begins a new line, so a script with several statements on one line stays a single piece. SQL Server runs such a line as separate statements, and the splitter should split it the same way. The benchmark should also show that splitting stays linear in the length of the text, whether the statements are on one line or one to a line.

Today the splitter breaks a batch at ";" and at a line end followed by a statement keyword, when the text before is a whole statement. "SELECT 1 SELECT 2" therefore comes back as one statement, although SQL Server runs it as two. To split within a line as well, a break has to be allowed before any statement keyword but THROW. That keyword must not carry the statement on: DROP VIEW IF EXISTS, the actions of ALTER TABLE, ON DELETE of a foreign key, the permissions of GRANT, the events of a trigger, BULK INSERT. The body of a module after its AS has to run to the end of the text. The per-statement state needs more context for this: the token before the last, the verb under any common table expressions, and flags for ALTER, GRANT and module headers. New tests should pin down both sides, pieces that split on one line and statements whose keywords carry them on.

The risk is speed. Scripts built by the script runner hold thousands of statements. Any lookback that rescans the statement so far would make the split quadratic, and with everything on one line nothing would bound the cost. So this benchmark builds the same INSERT statements both ways, one to a line with CR LF and all on one line, for 1000 and 10000 statements. It times the best of 3 runs of ado::splitBatch and prints nanoseconds per character. If the cost per character stays flat across sizes and layouts, the split is linear.